When someone applies server mode from the settings page with an address that starts with "javascript:", the window should not go to that address. Its script would otherwise run inside the settings page, with that page's command access. The address should still be stored in desktop-mode.json, and the page should still get its confirmation, but the window should stay on the settings page. Nothing checks this today. The keyboard steps for applying server mode also need to be reliable enough to repeat across tests, because key presses sent too early can go astray.

The settings-page test drives the page with the keyboard. It clicks at (8, 8) and tabs through the server button, the local button, the address field and the apply button. It then polls desktop-mode.json in an inline loop against a 20-second deadline. The server-mode half of the test clicks and presses keys as soon as the page text containing ZEK_HOME shows up. A second test needs the same steps, so copying them as they stand would copy both the polling loop and the timing risk.

The timing risk is real. The page text can appear before the engine has painted its first frames, and key presses sent during that setup can land nowhere. So the shared steps should wait for a visible sign that the page is ready. I'll click, then use wait_for_pixel at (20, 20) for the page's dark background, 0f1115, for up to 10 seconds, and only then send the keys. I'll make that check an ASSERT inside the helper. If the page never paints, the helper returns there instead of typing into nothing. The polling loop becomes a small function that waits until mode_file() equals the expected text or the limit passes, and then returns whatever the file last held. The caller can then ASSERT_EQ on the result and see the actual contents when it fails. The first apply, the local one, presses a different key sequence, so it keeps its own click and keys and only swaps in the wait helper.

The new behaviour needs its own test. The address should be a javascript: URL whose script does something a test can observe from outside. I'll have it call location.replace toward a second loopback server, the witness, at a /ran path. If the window follows the address, the witness records a request. If it doesn't, the witness stays empty. Checking the witness is stronger than checking the page text alone, because it catches the script running even if the page somehow looks unchanged afterwards.

The test starts a session with a compact local mode and an empty server URL, waits for the ZEK_HOME text, and applies the javascript: address through the shared helper. It then pins down four things. The mode file holds the pretty server entry with that exact address, so storing the address is unaffected. The page shows the confirmation text 已切换, so the reply still reaches the page. That same page text still contains the ZEK_HOME line, so the window is still on the settings page. The witness has seen no requests.

One edge case matters here. A plain check on an empty witness could pass simply because it ran too early. Waiting for the confirmation text first gives the navigation, had it happened, the time to take place. The order of the checks therefore matters.

Whatever opens the stored server address after an apply probably needs to refuse a javascript: scheme while still storing the address and answering the page. I still need to look at where that decision is made. The existing start-page test for server mode should keep passing, since ordinary addresses must still open.